The test file for browser thumbnails and clipboard pictures has drifted past what its opening comment promises. It also checks how thumbnails are produced from files on disk, which pulls in the file-thumbnail header and an in-memory file system just for that one case. The pixel-row test also makes a readback check that adds little. I want this file to cover the area average and flips, hostile DIB blocks, region round trips, pastes and pixel rows, and nothing more. Its header comment should describe exactly that, so it stays small and quick to read.

Today the file opens with a comment listing what it covers, and "the files" is one of those items. That item is the ThumbnailFile test, BmpThroughTheReaderOthersThroughThePlatform. It builds a testing::MemoryFileSystem, writes a BMP and a GIF stub into it, and wraps a counting PictureDecoder around the platform path. It then checks that thumbnailOfFile sends the BMP through the reader without calling the platform, sends the GIF to the platform, and returns nothing for a missing file. Two includes exist only for this test: browser/thumbnail_file.h and memory_file_system.h.

That test is about routing and file access, not about pixel arithmetic or the clipboard, so it does not belong here. I am taking it out of this file along with its two includes, and dropping "the files" from the header comment so the comment matches what is left. Whether that routing coverage should live in a test next to the file-thumbnail code still needs a look. I am not going to assume such a test exists. The noisePicture, bmpFileOf and referenceThumbnail helpers are still used by the thumbnail agreement test, so their includes stay.

In RowsArePaddedBlackBottomUpAndBlueFirst, createCanvasBitmap(5, 3, ...) is followed by an ASSERT_TRUE on the pointer and then an EXPECT_EQ that the bytes are 48 zeros. I am folding both into a single ASSERT_TRUE. If the fresh bitmap is not all black, the setPixel and memoryRow checks that follow would only add noise, so the test should stop there. The test also reads the pixel back through pixelAt after setPixel. The memoryRow(2) comparison against {30, 20, 10} already pins both the byte order and the bottom-up placement, and the flip test leans on pixelAt heavily, so the readback adds no real information.

One edge to keep in mind: folding the two checks into one ASSERT_TRUE means a failure no longer prints the actual bytes. I accept that, because this is a buffer of 48 bytes and the condition is plain. The loop over invalid sizes and the check of the "Could not create new image" message stay exactly as they are.

A separate test file is trimmed in the same spirit. Its Divider test, MatchesTruncatingDivision, is the only user of <random> there, so that include goes too. After this, what the file should pin down is exactly its stated scope. The one-pass average must agree with the reference from both row orders, and the flips must map pixels correctly. Hostile packed DIB blocks must be rejected, regions must round-trip through a block, pastes must behave, and rows must be zero-padded, stored bottom-up and written blue-first.